Two kinds of delivered management files end up checked wrongly or not at all. When two layouts share a version number, such as DRAWINGF.XML under DRAWF04.DTD and under DRAW04.DTD, the version alone picks the entry, so a file can be checked against the other layout's rules. A file of a later version that brings its own DTD, with no DTD from the list beside it, gets no entry. Both should get the rules that fit them. The later version should be checked by the closest rules the list has, with a finding naming its version, and nothing it lists should be called missing.

Today `ChooseManageVersion` picks among a manage XML's entries by the version the XML declares. When that version is not listed, it takes the first entry whose DTD is there, and otherwise the choice is `Unknown`. `MayTakeInAlone` only asks whether the facts were read, and for the same version whether the DOCTYPE names another DTD. Nothing looks at the XML's root element. Yet the root is exactly what separates DRAWF04.DTD's layout from DRAW04.DTD's when both say version 04. In the worst case the DOCTYPE is missing or names DRAW05.DTD, which no entry lists, and then nothing in the XML points to the right layout.

I'll tell an entry's layout by the root its rules check, which is the `n` of the first `e` in its rule file. I compare that with `facts.RootName`. If either side cannot be told, the entry still fits, because I don't want a missing root or an unreadable rule file to rule entries out. In `ChooseManageVersion` I count `DtdsThere` over all entries first. Then I narrow the group to the entries whose root fits, and I fall back to all of them if that leaves none. `MayTakeInAlone` refuses an entry whose root does not fit, so another layout's XML is left to its own entry. Reading rule files for every XML would be wasteful, so I cache roots and element sets per rule file. The cache key is the path plus size plus modification time, so an edited rule file is read again. The caches are guarded by a mutex, since these functions may well be called from more than one thread; that still needs a look.

For the later-version case, `Unknown` is wrong when the DTD the XML names sits right beside it. I add two optional parameters. `declaredDtdThere` tests for that DTD. In `TakeInOneEntryPerManageXml` it scans the folders of `FoundManageXmlSource` and `FoundManageXmlPath`, matching names case-insensitively. In `ListEntriesTakenIn` it resolves the DTD through the medium. `likeness` scores an entry by how many of the XML's element names its rules check. Only when no listed DTD is there and the declared one is do I pick the nearest entry.

The obvious approach would be the nearest version number, but the numbers do not follow the layouts: DRAW04 is the 2017 layout and DRAW05 an earlier one. So likeness ranks first, and distance only breaks ties. The distance favours the latest version not after the declared number, then the earliest one after it. An entry whose version does not parse comes behind all of those. With no declared number, the highest version wins. If nothing separates the entries, the first one stays.

The declared number is `DTD_version` if it parses. Otherwise it is the trailing ASCII digits of the DOCTYPE's DTD stem, so PHOTO06.DTD gives 6, and -1 when there are none. The likeness function reads the XML lazily, only on its first call, and only once. A parse failure gives an empty set, so every entry scores zero and the distance decides.

Tests should pin both paths. In the drawing declarations test, DRAWF04.DTD should stay beside DRAW04.DTD, with no DOCTYPE or with DRAW05.DTD named, and the 2017 rules should still be chosen. In the kinds and versions test, a later PHOTO, REPORT or DRAWING version arriving with its own DTD should be checked as the expected entry. The finding should name that entry, no present file should be called missing, and every listed file should be linked.